A module whose open (or any other call) leaves the floating-point control state changed, such as flush-to-zero, denormals-are-zero or a different rounding mode, currently affects every module that runs after it and the caller's own state. Each plug-in call should run under the host's own floating-point state. A module that changes that state must not alter any other module's output, and the caller must get its state back unchanged. The change should be reported once as a patch fault naming the module and the call. Separately, an unwired constant input should be refilled before the module next runs if a caller has written into its buffer.

Today nothing stands between the floating-point control word and the plug-ins. Whatever a module's open sets (FTZ, DAZ, upward rounding) stays in force for the rest of the thread. Every later call to any module inherits it, and so does the caller once `run` returns. The effect is quiet: outputs differ only in low bits or in denormal tails, and no fault mentions it. The host cannot promise that a patch gives the same samples regardless of what else is in it.

My plan is to give each block the host's state on entry and the caller's state back on exit, using a scope object held for the whole block. After each call into a plug-in I compare the live state with the engine's `host_fp`. If they differ, `FpChanged` restores the host's state and reports the change. The report is made once per instance and call kind, tracked with a bit per `PluginCall`, and it reads "<name>: open left the floating-point control state changed …" with both register values. I could instead save and restore the state around every single call inside `CallScope`. But the event and process calls in the block loop are hot, and a patch without a watcher should only pay for one read and compare per call. So in that case a lightweight block-call path names the call, marks the instance and checks afterwards, and the full `CallScope` stays for the watched case.

The edge cases are where the changer sits in the open order and what state the caller brings. If the changer opens before the glide and filter, its state must not leak into their opens. If it opens last, the state must still be cleared before the first block. The caller's state has to survive even when it is unusual, so the test puts the caller in round-towards-zero on both MXCSR (`0x6000`) and x87 (`0x0C00`). It then checks that `ReadFpControl` after `run` equals exactly what the caller set.

The test builds a glide in Non-Linear mode, whose exponential tails reach denormals, driven by a stepped melody. Next to it is a biquad coefficient generator on a swept pitch with fixed Q. The test runs 6000 frames with and without the odd module at index 5, placing the changer both first and last, and compares the glide output and filter outputs 6 to 10 bit for bit with `memcmp`. With the changer there must be exactly one fault, naming `'fp changer'` and the open call.

Constant unwired inputs are now written only when their value changes. The pin state remembers which constant bits it holds and over how many frames. The risk is that a caller writes into `buffer()` between blocks and the module then reads stale data. A test has to pin this down. It sets Rise to 0.25, runs, overwrites the buffer with -1, and forces a block by scheduling an Input change. It then expects 0.25 everywhere, then a split at frame 3 after Rise is scheduled to 0.5, then 0.5 throughout.

Other code also has to follow. The audio-source entry gains a field, so the brace initialisers in the existing AudioSources test need one more `{}`. The event queue's push and pop skip heap operations for a single entry. Status events forwarded along a wire are merged, so a wired chain stays linear in cost, and the allocation test should cover that.